The test sources are written with four-space indentation and access specifiers flush left, which clashes with the layout wanted for the project: two-space indentation, access specifiers indented by one space, and a wider line limit so that short wrapped calls sit on one line. This file (the typewriter tip tests) and its sibling test files should be brought to that layout. Nothing a test checks should change: the same cases, step counts, texts and flags. A consistent layout matters so that later edits show real changes instead of whitespace noise.

The file holds the `TypewriterTest` fixture and its cases. The fixture installs a pause hook in `SetUp` that expects 10 ms pauses, counts them in `steps` and calls `onStep`. `TearDown` clears the hook, resets `closingFlag`, `typewriterActive` and `typewriterBusy`, and unloads the main window. The cases cover `WaitPumping` step counts, stopping early on a watched flag, `TypeTip` marking each character, an empty text, cancelling, a new text waiting for a running one, closing, and a second thread taking over. All of it is indented by four spaces, with `protected:` at column zero.

There is no defect here. The need is layout only: these tests and the neighbouring ones (the intro, share strip and tray tests) should follow one style, with two-space indentation and access specifiers indented one space. Editing by hand would be slow and would drift, so I would run the formatter over each file with the project's settings, probably a Google-based style with a longer column limit. The tray test's `arrivals.push_back` call, now joined onto one line, points to a limit wider than that default. A formatter run also gives the same result for anyone who reformats later.

In this file the run should only change leading whitespace. Bodies re-indent, the anonymous struct in `WaitPumpingCountsTenMillisecondSteps` and `Seen` in `TypesAndMarksEachCharacter` move in, and the `onStep` lambdas keep their shape. The long `std::thread first(...)` line in `SecondTextFromAnotherThreadTakesOver` stays as one line. In the intro tests the formatter breaks `WaitUntil` calls whose lambda spans several lines, putting the lambda and `WhileWaiting::Dispatch` on separate lines. That is a layout change, not a behaviour change.

Some care is needed. The controls and other identifiers have Chinese names, such as `编辑框EX滚动提示`, and the literals hold UTF-8 text such as "工". Those bytes must not change, because `TypesAndMarksEachCharacter` asserts `text.size()` is 6 and checks byte positions in the selection. Comments should keep their wording, including the ones explaining step numbers, like 110 ms being within 200 ms and 100 ms per character. The expected values must stay exactly as they are: 40 steps, first typed step 11, stop at step 20 giving "ab", "a" after closing at step 5, and the `WaitPumping` table from {95, 10} to {-5, 0}. The same holds for the recorder and width sequences in the share strip tests, where any accidental edit would change the expected write order.

Other files need the same run: the intro tests, the share strip tests with their `Button` struct and `Recorder`, and the tray tests with `Arrival` and `TrayTest`. Other test sources probably need it too, so the style is uniform rather than half applied. It still needs checking whether production sources are meant to be included or left for a separate pass.

No new test is needed, since nothing a test exercises should change. What proves the change right is that a comparison ignoring whitespace and line breaks reports no differences, and that the suite builds and behaves as before. In particular the timing-sensitive cases that count hooked 10 ms steps, and the cross-thread typewriter case that uses real sleeps, should still pass without any adjustment.